When copying a program into the cache fails, for example because the disk fills up, a partial file can be left under the cached name. It should be cleaned up, but only when this copy created it. A file that was already there, or a name held by another process, must be left alone so that other copies are not disturbed.

The copy into the cache can fail part way. The outcome I want depends on two facts: whether the destination existed before the copy started, and which error the copy reported. If the file was there beforehand, it is not this copy's to delete, whatever the error. If it was not there, the file is probably our partial output, and it should go after a disk-full or access-denied failure. A sharing violation is different. It means another process, likely another launcher, holds the name, so removing the file would interfere with that process's own work.

I am putting this rule in a small pure function that takes the "existed before" flag and the error code and returns whether to remove. That keeps the decision out of the file-handling code, and the test needs no filesystem. The copy path still has to record whether the destination existed before copying and then call this function. The test should pin down the table: no prior file with disk full (112) or access denied (5) means remove; no prior file with a sharing violation (32) means keep; a prior file means keep for both disk full and access denied.